Text typed into a dialog field can contain characters that Windows-1252 cannot represent. Today they are quietly stored as "?" or otherwise mangled. Instead, the dialog should refuse such text, explain which character cannot be stored, and keep the user on that field.

This file converts between QString and Windows-1252. DepuisCp1252 decodes, and VersCp1252Affichage encodes for display by substituting "?" for any character that Utf8VersCp1252 cannot map. Nothing lets a caller detect that text is unrepresentable before it is converted. A dialog reading a text field therefore cannot refuse the input, so data is probably lost silently. I'll add a check, RefusCp1252, that walks the text by code point via toUcs4, so surrogate pairs count as one character. It tries each code point through Utf8VersCp1252 and returns an English message naming the first failing one as U+XXXX. It returns nothing when all characters map.

The dialog base gets TexteDuChamp, which runs this check, calls Refuse with the message on failure, and otherwise returns VersCp1252. The numeric readers get matching helpers. The test helper that types text must send non-ASCII characters as key events carrying text, since keyClick only handles ASCII keys. Tests should cover four things. A character such as "é", which is in Windows-1252, must be accepted. A character outside it, such as a CJK ideograph, must be refused with its code in the message. A character above U+FFFF must be reported as a single code point. Focus must land on the offending field.